Each test fixture that needs a scratch folder builds its own path under the system temp directory, wipes it and removes it afterwards. The recipe is copied many times. In the heat-balance fixture the name comes only from the suite and test names, so two runs of the same test at once would share a folder. Fixtures should get their scratch folders in one consistent, self-cleaning way.

Today `HeatBalanceTest::SetUp` builds `root` as the temp directory plus "velor-balance-", the suite name and the test name. It calls `remove_all` on that path but never creates it, presumably relying on `writeBalanceFluids` to make what it needs. `TearDown` deletes it again. The other fixtures follow the same pattern with a random-seed-based name, and each hand-writes its cleanup. I am moving all of them onto the shared `test::TempFolder` helper from support/tempfolder.h. Each fixture holds one as a member with its own prefix, and `root` or `dir` is simply `temp.path()`. The folder is created up front, so the balance setup must still work when the folder already exists.

I declare `temp` before `root`, `store`, `files` and the balance object. Members are destroyed in reverse order, so anything that might still hold paths or open files is gone before the folder is deleted, and the removal leaves `TearDown`. Where a `TearDown` also resets `setReplaceFailureForTesting`, that reset stays. The fixtures' existing tests should keep passing unchanged. The helper's promise of a distinct, existing folder that is removed at destruction probably deserves its own check.